The radio calibration dialog and the radio configuration dialog each build their own power-level picker. Each has its own label, combo box and red 5 W warning that keeps its room when hidden. Each has its own bubble hint that pops up when 5 W is chosen on a board that is not the high-power variant. Each also keeps its own copy of the five-watt index. These copies can drift apart: a fix to the warning rule or the hint in one dialog does not reach the other. I want one shared power-level choice that both dialogs use, with the same look, warning and hint behaviour as today.

In the calibration dialog, BuildPowerAndSteps makes Label_PowerLevel, ComboBox_PowerLevel and Label_PowerWarning. The warning is red, keeps its size when hidden and starts hidden. Prepare fills the combo from unit.PowerLevelList and selects Read.Radio.PowerIndex only when it lies within the item count; otherwise it sets -1. It then calls ShowPowerWarning(false). ShowPowerWarning shows the label when the current index is kFiveWattLevel, unit_ is set and StoredIdentity.RadioVariant is 0. With the hint flag it also lazily creates a TForm_BubbleHint at 300 by 150, places it beside the dialog and pops it up. done() closes the hint. The configuration dialog builds the same label, combo and warning, keeps its own kFiveWattLevel and hint_, and toggles the combo and label in SetOverRadio.

The duplication is the problem. I will move the label, combo, warning label, hint pointer, the fill logic, the warning rule and the five-watt constant into a PowerLevelChoice class. It will live in ui/dialogs/power_level_choice.h, and each dialog will hold one through a std::unique_ptr. It will expose Label(), ComboBox() and Warning() so each dialog can still place the widgets in its own grid. The calibration dialog puts the warning on its own row; the configuration dialog puts it in column 2 of the power row. It will also offer Fill(unit), ShowWarning(unit, withHint), SetEnabled, Level() and CloseHint(). kFiveWattLevel becomes PowerLevelChoice::kFiveWattLevel, and each dialog drops its own copy.

I considered two other shapes. A QWidget subclass would own its own layout, but that would break the two different grid placements. A free helper that returns a struct of raw pointers would still leave the hint and warning rule in each dialog. A plain helper object that creates child widgets on a given parent and takes the dialog as the hint's anchor keeps the layouts as they are. The widgets stay parented to the Qt tree, so the unique_ptr only owns the helper, not the widgets. Because the hint hangs off the helper, I have to make sure it is still guarded by a QPointer. That is why QPointer moves out of the headers and into the dialogs' sources or the helper.

There are edge cases. The index rule must stay exactly the same: the stored power index is used only when it is at least 0 and below the count, otherwise -1. The warning must still need a non-null unit, so ShowWarning takes unit_, which can be null before Prepare. PowerLevelCalibrateClicked still rejects a level below 0 or above the five-watt index and reports kSelectPowerLevel. UpdateEnabling must enable both the label and the combo only while the tone is off, as it does now; SetEnabled has to cover both. Prepare sets updating_ around Fill so filling the combo does not trigger PowerLevelChanged. Widget object names such as ComboBox_PowerLevel should stay the same, because tests probably look them up by name.

Beyond the two dialogs, I need to add the new source file to the build. The parts of the configuration dialog not visible here, its Prepare, PowerLevelChanged and done, need the same switch, as does anything that read its old members. I will also drop the now-unused includes for bubble_hint, string and vector.

Tests should check several things. After Fill, the combo holds the unit's level list and selects the stored index, or -1 when the index is out of range. The warning is visible only for the five-watt level on variant 0 and never with a null unit. It keeps its room when hidden. SetEnabled toggles both the label and the combo. CloseHint closes an open hint. Both dialogs should behave the same way through the shared object.